The shared test helpers have grown extras that few tests rely on. One is the `CommandLog::matching` helper, which picks out commands by prefix. It duplicates what Qt's string-list filtering already does. The helpers should be trimmed back, and the tests that use `matching` should keep checking the same command order through plain Qt calls.

This test takes the log of sequencer commands from `CommandLog` and narrows it with `matching({"close Tavorin", "set Tavorin port", "play"})`. `matching` is a hand-written loop that keeps each command starting with any of the prefixes, in order. The helper is going away, so this call site needs a replacement that gives the same list. A plain `QStringList::filter` with a string tests for "contains", not "starts with", and it takes only one needle. With three prefixes that must be anchored, a `QRegularExpression` fits best: `^(close Tavorin|set Tavorin port|play)`. This keeps both the ordering and the start-of-string matching.

There is one edge case with anchoring. "play" without `^` could also match a later command that has "play" in the middle of it. The anchor stops that. None of the alternatives contains regex metacharacters, so no escaping is needed.

The assertions stay the same. `close Tavorin` comes first, `play Tavorin` comes last, and `set Tavorin port -1` is second to last. Those checks are what pin the order down.